A spent quota is remembered only until the engine's day ends, and that end is worked out from one fixed offset east of UTC. An engine whose quota day follows a zone with daylight saving therefore gets a wrong reset time for part of the year. Runs are then held back too long or retried before the quota is back, and the message about the remembered quota shows the wrong local time. The pause should end at the real midnight of the engine's zone, whatever that zone's offset is on that date.

Today `StateAfterRun` takes an `int dayOffsetSeconds`. When the quota is exhausted and the engine gives no retry-after, it calls `NextMidnight(now, offset)`. That function adds the offset, floor-divides by a day so that times before 1970 still round down, and subtracts the offset again. The offset comes straight from the target description as a single number. This is right for a zone that never changes its offset and wrong for one that does. `PauseOf` uses the same fixed number to print when the quota comes back.

I don't want to compute the offset at `now` and keep passing a number. When the clocks change between now and midnight, the offset at `now` is not the offset at midnight, so the result is off by the shift. The zone's own logic should find the next midnight. `StateAfterRun` then needs only the instant the day ends. The caller in `RunTarget` takes `ctx.now()` once and asks the target's quota day for its next midnight after that time. It passes both values along, so the end time and the remembered time agree. `PauseOf` should print using the offset at `quotaUntil` itself, not a constant. `NextMidnight` and its declaration go away here. The midnight cases, including the negative times, probably belong next to the zone-aware code, which still needs a look to see whether they are covered there.

The tests here should use the new signature and no longer test midnight arithmetic. One case passes an explicit day end and checks that a spent quota is remembered exactly until then. Another checks that an engine's retry-after still wins over the day end, measured from `now` and clamped as before. A third checks that an accepted submission still clears `quotaUntil`. The standalone midnight test and the fixed zero-offset case leave this file.